The cycle descriptor module, which sets up the root descriptor and the shared slots, has to reach into the phase runner for the kernel's close slot and the status-record helper. That is a dependency in the wrong direction. The close slot should sit with the other shared slots, so that the descriptor module no longer depends on the runner and nothing about how a cycle ends changes.

Right now the runner source holds cycRun and cycAbandonRun, and it also holds cycSendStatusRecord and cycBaseClose. Those two build a channel-0 OutputRecord, and the close slot sends record 104 "cycleEnd" with ctx->title, frees the channel registry and returns 1. The descriptor source includes phase_runner.h, probably only to wire cycBaseClose into the root descriptor. The close slot is a slot like the help slots, so I move both functions unchanged into the descriptor source, next to cycHelpLayers. Their declarations and comments go into the descriptor header, whose summary now names the close slot. The descriptor source then includes output_channels.h and output_record.h instead of phase_runner.h.

The runner keeps output_channels.h, but it no longer needs output_record.h. I still need to check whether anything left in the runner, or any other file, calls cycSendStatusRecord and now has to include the descriptor header. A test should pin down that closing a run still emits the "cycleEnd" record with the title before the channels are freed, and that the next run starts with no listeners.